Exporting a picture from the desktop window does not match what the command-line program writes. It does not offer BMP. Its SVG and PDF output comes from different code than the command line's, and it is not clear that the PDF lands on a real paper size. The save chooser should propose a name taken from the open sounding. A bad extension should be refused before any further questions. A file that cannot be written should be reported with the system's reason and leave nothing behind. The survey section should get the same export commands.

Today the window's picture commands sit on free functions in the painter canvas header: ExportPicture, PrintPicture and CopyPicture. ExportPicture knows only ".png", ".svg" and ".pdf" and redraws the recorded picture with Qt. The test only expects the SVG to hold a polyline or a path. When the chosen name ends in ".gif", the test still has to accept a size dialog before the refusal arrives. So the extension is probably checked only after the user has picked a width and height. Nothing in the present test checks what name the chooser proposes.

The command line already writes PNG, SVG, BMP and PDF pictures, so the desktop should use those same writers rather than keep a second Qt-only path. Then a picture saved from the window and one saved from the command line come out alike. The SVG is then made of plain line elements, and the PDF goes onto a paper page. I plan to drop the three free functions from the header and give PictureCommands a picture source instead. That source is the canvas plus a function that gives the default name. In MainWindow this function returns MakeSiblingName of the data file once data is read, and an empty string otherwise. The survey section gets its own source named after the survey. OpenSurveySection needs the DialogRunner for that, so its call site in MainWindow::SurveySection passes *runner_ along.

The order of checks changes as well. The extension is checked right after the file is chosen, so ".gif" is refused before the size dialog opens. The message then lists ".png, .svg, .bmp or .pdf". A path whose folder does not exist passes the extension check and the size dialog. The writer then fails, and its error text, which should include "No such file or directory", is shown to the user. I still need to check that the writers report that text and that they never create a partial file before failing.

In the desktop test, every format goes through the chooser, and I record the name offered. For the wenner data it must be wenner.png. The test then checks each file's magic bytes, including "BM" for BMP. The PNG must be exactly 800 by 600, and the SVG must contain "<line". The PDF must carry the MediaBox "0 0 841.89 595.276", which pins a landscape A4 page rather than the pixel size. For the failures, the test checks the ".gif" message and the missing-folder message.

After the failures, the test lists the scratch folder without wenner.dat and w.INV. Exactly the four plot files must remain, which shows that neither failure left a file behind. The survey section test checks that the new buttons exist and that the offered name is channel_survey_section.png. It also checks that the section's SVG holds the "A5" label and has the canvas's current width.